While nothing is playing, the audio thread still wakes for every device buffer and mixes silence, which burns CPU for no reason. The program should use next to nothing while silent, and it must still start, pause and shut down audio cleanly without hanging.

Today AudioOutput opens an SDL audio device whose callback pulls from the Mixer on SDL's audio thread, and that thread runs for every buffer even when nothing sounds. The Mixer is gaining a mode in which Fill blocks on a condition variable while silent, turned on through SetWaitWhileSilent. The catch is in the comment I am adding: SDL holds the device lock around the callback, and both SDL_PauseAudioDevice and SDL_CloseAudioDevice take that lock. A callback that sits waiting inside Fill would deadlock either call.

So AudioOutput now keeps a reference to the mixer (m_mixer, declared in the header and set in the constructor). In SetRunning the wait flag goes to the new running state before pausing. When pausing, that frees any sleeping callback first. In the destructor the flag is cleared before closing the device. A test should pin down that pausing and destroying the output while silent both return promptly, and that playback resumes after SetRunning(true).